The embedded message viewer keeps its own private list of English and Chinese captions, with its own rule for choosing between them. That copy can drift from the program's main table of built-in texts, which the other dialogs use. The viewer also depends on the main window only to convert twips to pixels. I want the viewer's title, field labels, area-code label and dealer frame caption to come from the same shared table as every other built-in text, following the one language rule. Its layout and captions should look exactly as they do now.

Today the viewer's constructor reads `ws.Language.LanguageIndex` into a local and passes it to a file-local `Text` helper. That helper picks the `chinese` or `english` member of a `Caption` struct, using `languageIndex == 2`. The captions live in constants in an anonymous namespace: `kTitle`, `kAreaCode`, the fourteen-entry `kLabel1` array and `kFrame1`. Spacing and field widths come from `tr716::FrmMain::TwipsToPixels`, so the file includes the main window header for that call alone.

The problem is duplication. The built-in texts elsewhere go through `tr716::Builtin`, and each dialog that rolls its own table has its own copy of the "index 2 means Chinese" decision. The progress dialog has the same smell with its local `BuiltinQ` wrapper, and the COM port dialog also reaches into `FrmMain` for twips. I want one table and one language rule, and I want these dialogs to depend on a small twips header rather than on the main window. Any caption fix then lands in one place, and a test can check every entry at once.

I am moving the viewer's captions into the shared table as new `BuiltinText` values: `EmgTitle`, `EmgAreaCode` and `EmgDealerInformation`, plus a run of fourteen for Label1. I could add fourteen separate names and switch on the index, but a function `tr716::EmgLabel1(i)` that maps 0 to 13 onto a contiguous run keeps the loop in the constructor as it is. That only holds if the enum values sit in label order. In the constructor, a small `text` lambda takes a `BuiltinText`, asks `ws.Builtin(t)` for the string and wraps it with `Q` from `qt_text.h`. That puts the language decision in the workspace, probably delegating to the shared rule, instead of here. The local `lang` variable goes away. The one remaining user, `tr716::SetCloseHelpCaptions`, still takes an index, so I pass `ws.Language.LanguageIndex` to it directly. The twips calls become `tr716::TwipsToPixels` from `ui/common/twips.h`, and the `main_window.h` include drops out.

The tricky entry is Description (label index 7). It has no Chinese caption, so under Chinese the label must stay empty, as it is now. The shared table therefore has to allow an empty Chinese string without falling back to English. That label still needs a non-empty English entry. Language indices other than 1 and 2, such as 0 or 3, must keep giving English, matching the old `== 2` test. `FieldText` and the record values are untouched. The object names `Label1_%1`, `Label2` and `Frame1` stay the same, so anything that finds widgets by name keeps working.

Elsewhere, the shared header needs the new enum values and `EmgLabel1`, and the workspace needs its `Builtin` accessor if it lacks one. The progress and COM port dialogs move to the twips header too. I should look for other callers of `FrmMain::TwipsToPixels` before deciding whether it can go.

The tests should pin the table through the public lookup. `EmgLabel1(0)` in English must be "Manufacture Code", `EmgLabel1(7)` in Chinese must be empty, `EmgLabel1(13)` in Chinese must be "经手人", and `EmgDealerInformation` in English must be "Dealer Information". A loop over every value up to `Count_` should assert that each English entry is non-empty. A separate case should confirm that only index 2 counts as Chinese, for the language state, the free `IsChinese`, the language file name and a sample lookup.